A new row in the mapped-chords table lands on key 0, the lowest free key. On a real keyboard that key is far off the bottom, so a player who adds a chord has to hunt for it or rekey it at once. New rows should start at middle C. If that key is taken, use the next free key above it, and only when the upper range is full fall back to the nearest free key below. The table should also list keys in ascending order, including after a rekey and after reading a file that listed them out of order. As it stands, rows sit in creation order and are hard to scan.

Right now ChordMap::free_key walks 0 to 127 and returns the first unmapped key. add_at_free_key appends that key to midi_note_numbers_, and rekey_row overwrites the key in place, so the row keeps its position. from_parts accepts the file's order as it is. The class comment says keys are in creation order. Because both the starting key and the ordering come from these spots, I will change the search and make sorted order an invariant of the class, rather than sorting in the table model.

free_key will search from kMiddleCKey, which is 60, up to 127, then from 59 down to 0, and return nothing only when all 128 keys are mapped. I am adding a private insert_key that places a key at its lower_bound position. add_at_free_key will use it in place of push_back. rekey_row will erase the old row and call insert_key, so a rekeyed row moves to its new place. The existing refusal of an already-mapped key still guards against duplicates. from_parts will sort after the consistency check, so a file listing 64 then 60 reads back as 60 then 64.

Row indexes now shift after a rekey. Callers that hold a row across an edit will probably need a look, in particular the table view's selection and anything undo restores by row. Whole-state undo should be unaffected. The header comments need rewriting: the class invariant, free_key, add_at_free_key, rekey_row and from_parts. The document's own add_at_free_key comment and the ChordAction comments also describe "the lowest free key". Separately, the table will show a key's note name beside the number for display only, so that 60 is easy to recognise.

Tests should pin down several things. Two adds give keys 60 and 61. Rekeying row 1 to 30 moves it to row 0, giving 30 then 60. A refused rekey, whether to a mapped key or out of range, leaves the row unchanged. A file read sorts its keys. The tuning-action test should look for key 127 at the back rather than at a fixed row. A free-key test should also cover the fallback below 60 once 60 to 127 are all mapped.